The "Расчёт налога" window opens at a fixed size, and its columns have fixed widths. With large amounts and long Section 1 captions, which carry a KBK and an OKTMO code, the captions and sums get cut. The window can also open larger than a small screen. The window should open as large as its lines need, kept within the screen. Every Section 1 line, including its codes and amount, should be readable without scrolling. Amounts should align right. Lines should be keyboard-usable: Enter should act like a double click, and the tabs should have mnemonics.

Today the dialog builds a plain QTreeWidget and hard-codes the widths of the caption, amount and place columns to 320, 100 and 240. It then calls resize(920, 560) no matter what the summary holds. A crowded declaration produces Section 1 captions like "…, ОКТМО 45382000001" next to a large amount, and those do not fit in 320 + 100 pixels. The amount gets elided, which is the worst thing to lose. On a small screen, 920×560 can also overflow the available geometry. Navigation is wired to itemDoubleClicked only, so a keyboard user can't follow a line to its section. The tab titles have no mnemonic either.

I want the window to size itself from its content. The natural route is to let the tree report a real sizeHint. That means a small QTreeWidget subclass that sums, for each column, the larger of sizeHintForColumn and the header's section size hint, plus the frame and a vertical scrollbar. For height, it counts every item through QTreeWidgetItemIterator and multiplies by a row height. The dialog's layout then yields a sizeHint that I bound to 9/10 of the parent's screen, or the primary screen, with a fallback size if there is no screen at all. Setting the columns to ResizeToContents and turning off stretchLastSection keeps each column exactly as wide as its widest line. When the window is narrower than that, the list scrolls horizontally instead of cutting text. I could compute widths by hand from font metrics, but the header and view already know their content sizes, so I reuse them.

The edge case is a screen too narrow even after bounding. Then the caption and amount columns together don't fit, and the amount would scroll off. So after the resize I estimate the room the list actually has. That is its own wanted width minus the dialog's shortfall (dialog sizeHint width minus actual width), minus the frame and scrollbar. If captions plus amounts exceed that room, I switch the caption column to Interactive and narrow it to room minus amounts. It never goes below the widest Section 1 caption, measured with indentation and a little padding, and never above what it needs. Section 1 lines therefore stay whole. Cut captions further down still show in tooltips, and the explanation column is reached by scrolling. The function has to handle an empty tree, so it guards on topLevelItem(0).

Other pieces follow from this. The header must declare the member as the new type, which forces a forward declaration. The subclass lives at file scope rather than in the anonymous namespace, so I move heading() outside the namespace with it. Section 1 amounts get right alignment like the other amounts. The connection switches to itemActivated, which covers both double click and Enter, and the place-column tooltip text is updated to say so. The tabs get "&Разделы декларации" and "Р&исунок…", and the tree gets an accessible name since its tab label now carries an ampersand.

The size computation relies on the item count, so fillTree must run before the resize. It already does, because fillTree precedes the layout setup.

A test should open the window on a crowded resident declaration with the largest amounts. It should check that the window fits the screen's available geometry and that the first Section 1 line contains its OKTMO code. It should also check that the amount column's right edge lies within the viewport, and that a general layout-fault check finds nothing cut.